The YAML reader caps nesting depth and alias expansion, but not how many nodes a document holds. A few megabytes of one-letter list items can therefore cost about a gigabyte in memory. Documents should be refused once they hold more nodes than any plausible kubeconfig needs, with a positioned "too many nodes" error, while documents up to that bound still read.

Today read_yaml_document turns libyaml's events into nodes. Only depth (kYamlMaxDepth) and expanded alias bytes are bounded. Each node read costs over a hundred bytes, so the input size alone does not bound memory. I want a fixed cap, kYamlMaxNodes at 2^20, counted on nodes as written. A kubeconfig with thousands of clusters needs only some tens of thousands of nodes, so that leaves ample room. Aliases are not expanded here; their cost is already covered by the alias-byte cap. I check before each scalar, sequence-start or mapping-start event is stored and fail at that event's mark. The reader then stops where the excess node stands instead of reading the rest first. The header comment has to list the new message.

The test has to pin the exact boundary. The enclosing list is itself a node, so a flow list of kYamlMaxNodes - 1 items reads fully and keeps every child. One more item fails with "too many nodes" at line 1. The column is 2 * kYamlMaxNodes, because items after the opening bracket take two columns each.